When a thread overruns its stack, for example the model thread or a worker running a command, the crash signal's handler has no stack to run on. The terminal is then left in the alternate screen with the cursor hidden. A stack overflow should restore the terminal the same way other fatal signals already do.

Fatal signals already trigger a terminal restore before the default action runs. The existing tests check this for a signal whose default ends the process. A stack overflow is different: the SIGSEGV arrives on a thread whose stack is exhausted, so the handler cannot get a frame unless it runs on an alternate signal stack. Installing one process-wide is not enough, because sigaltstack is per thread. Each thread that runs user code needs its own: the thread in Program::Run that drives the Loop, and each worker in Workers::State::Work. An RAII AltSignalStack in tui/terminal.hpp scoped to each of those threads fits this. The handler probably also has to be registered with SA_ONSTACK, which needs a check.

The test spawns a thread inside InArmedChild, gives it an AltSignalStack, and recurses through Overflow. Overflow is noinline and uses a volatile 512-byte frame that reads its caller's frame, so the compiler cannot fold or tail-call the recursion. A depth cap returns early. If that path is ever reached, the child presumably exits with status 4, and the test must reject that outcome. It should pin the exact restore sequence, \e[?25h\e[?1049l, after the setup sequence.